Calendar sync only carries the simple repetition codes. When a reminder repeats by a custom rule (repetition code 6, kept in the Rule column, with its Anchor), syncing either loses the rule or never writes it. In the same way, an event arriving from the server or a phone with a rule of its own is stored without that rule. Synced reminders with custom rules should survive a round trip intact. The rule should be stored when an event comes in, and it should be what gets written back, so that two devices agree on when a reminder repeats.

Today the reminder rows this file reads come from a SELECT over Codigo, Data, Hora, Lembrete, Repeticao and Uid only, so reminderOf never sees the Rule or Anchor columns. When SyncState::applyServer takes a server edit, its UPDATE and INSERT write date, time, text and repetition code but neither Rule nor Anchor. A code-6 reminder is therefore compared and exported without its rule, and an incoming code-6 event leaves Rule untouched or empty. ReminderFields now has regra and ancora, and sameContent compares regra only when repeticao is 6. The event mapping fills regra when it reads an event and passes regra and ancora into the exchange writer. My job here is the storage side.

I extend kReminderColumns with Rule and Anchor and read them as row[6] and row[7]. regra is filled only for code 6, matching how the exchange treats it. ancora is always read, because the mapping uses it for the month-end forms of codes 4 and 5. In applyServer I bind Rule to f.regra when the code is 6 and to NULL otherwise, so a rule left over from an older code-6 state gets cleared. I also set Anchor to NULL on update. The server's start becomes the new reference, and keeping a local anchor that points at an occurrence the server has since moved would step from the wrong place. An INSERT never sets Anchor, so it starts empty, which means "the stored date and time". I considered storing the rule whatever the code is, but then sameContent and the export would disagree about which rows carry one.

Tests should cover several things. A code-6 rule with EXDATEs and COUNT should travel A to server to B. Phone-written rules should arrive as code 6 with the right Rule text. A month-end code-4 reminder should produce the BYMONTHDAY=-1 form. Stepping a repeating reminder past an occurrence of a foreign rule should write back correctly and not re-import a stale rule.